The query-part benchmark is unreliable. The script window it opens does not start on the standard-input page that the measurement depends on. A keystroke that never repaints stalls a run for a whole minute. The benchmark should exercise the right page and fail faster.

In typeKeys, each simulated "x" key spins processEvents until the paint counter moves or until 60000 ms pass. When a repaint never comes, one sample wastes a full minute and then records that minute as a timing. I want to cut the cap to 20000 ms. That is still generous for a real slow paint, but it keeps a stuck run short. Such samples remain recognisable as outliers near the cap.

In queryPart, bench::openScript returns a TMF_Cod window. It is shown without choosing a page, so which page is visible probably depends on the window's default. I will call setPage(TMF_Cod::PageStdInput) before show() and settle(), so the query grid is in place before any measurement. Opening and closing that page may send events to QueryGrid's pane while it is being torn down. filterPaneKey should therefore reject non-key events before it calls editingQueryString() or paneShowsShortened(). A test should check that the benchmark reads back a value on the std-input page and that tearing down the window does not crash.